The PL/SQL editor window lacks the macro support that the worksheet has. The worksheet offers macros from the current macro file through a right-click menu, inserts shortcut texts when a printable key is held, and expands macro keys. Its editor has none of this. Users who depend on their macros while writing statements want the same behaviour in the PL/SQL editor, driven by the same macro file. The worksheet must keep working as it does now, and its macro menu must still be reachable under its existing object name.

Today the worksheet holds its macro handling directly. buildControls creates the pmWorkMacros menu and wires the editor's custom context menu to it. fillMacroPopup reads the tables with preberiMacroTipke, adds one action per macro, and builds a MacroKeyState from mcKeys, shortcutTexts and the clock hook. handleKeyPress passes any printable single character typed without Ctrl or Alt to keyPress and inserts whatever text the decision carries. handleKeyRelease passes every release to keyRelease, with whether Ctrl or Alt is down and whether it is an auto-repeat, and inserts whatever text comes back. insertMacroText inserts a single character unchanged and runs longer texts through prepareInsertTemplate(false, …). A menu click brezNLs the macro text and uses prepareInsertTemplate(true, …).

None of this depends on the worksheet, only on the editor, a menu name and a clock. The edit window needs exactly the same behaviour. I could copy the code into the edit window, but the key-state rules are subtle (auto-repeat, held keys, the single-character case), and two copies would drift apart. So I'm moving it all into a ui/editor EditorMacros object. It is built from the editor, the menu's object name, the clock and a parent. It exposes fill, menu, keyPress and keyRelease. The worksheet keeps pmWorkMacros() as a getter, now returning the object's menu, and drops pmWorkMacrosClick and insertMacroText. The edit window builds its own instance named pmEditMacros, fills it from currMacroFile, and gets a clock hook.

The Ctrl+D and Ctrl+T paths and the rollback-segment text stay in the worksheet, ahead of the macro calls. keyRelease must still return false so the release goes on to the editor. Tests should check three things: a click on a menu entry inserts the prepared template, holding a key past the threshold with an injected clock gives the shortcut text, and keys pressed with Ctrl or Alt or producing non-printable text pass straight through.